Every kalvet-host command starts the host, handles one request and exits. A script that crops many PDFs pays that startup cost for every file. I want a `serve` command that stays running and takes requests from a driving program, such as a Python script, until the script is finished. It should appear in `--help`, in bash completion and in the manual page like the other commands. The README should include a short Python example that uses it, and that example must work exactly as printed, so a user can copy it without fixing anything.

Today, help lists eight commands. The docs tests check that the bash completion script and the manual page offer every one of them, and the bare `kalvet-host ` completion offers "crop boxes render menus choose about info help". A new `serve` command puts a ninth entry in help. The command count, the completion case and the completion script all have to change with it. I want `serve` completed just before `help`. The man page needs its own entry, or the existing cross-check fails.

The main obstacle is in `cropOne`. When it handles the last file, it calls `backend->endsWithProcess()`. For a one-shot command that is fine, because the process is about to exit anyway. A serving process has to outlive each request, though. So the call needs to be skipped when `options.staysOpen` is set, and the serve path sets it. I am gating the existing call on that flag rather than adding a separate crop path for serve, so both modes share the same saving, warning and progress handling. I still need to check whether other commands have a similar last-file teardown that serve could reach.

For testing, I could drive the serve protocol by hand from C++. But the README example is what users will actually copy, so the test should run that exact script. The test takes the first python code block from README.md. It starts just after the 10-character opening fence and ends at the next closing fence, and it is written to serve.py in a temporary folder. The folder also gets a copy of the sample PDF named a.pdf and an empty done folder.

The script runs under /usr/bin/python3, with the directory holding kalvet-host put first on PATH. HOME points at the temporary folder, so no user configuration leaks in. The test pins down a zero exit code, the exact output "3 pages cropped" followed by a newline, and the existence of done/a.pdf afterwards. Together these show that the script reached the server, that the crop happened, and that the file ended up where the example says. If the README grows a second python block, this test keeps checking only the first one.